The motion data player keeps its own internal ticking clock that runs independently of the shared play clock every new player is given. Playback timing can therefore drift from the other players. The player's ticks should come from that shared clock so all players stay in step.

Today CMotionDataPlay gets its shared clock from PlayClock::forNewPlayer() and stores it in m_pClock. The CNumAutoChange member m_clock, which drives OnClockChange through sigNumChange, is default-constructed, so it never sees that shared clock. The player therefore paces frames on its own timebase, and anything coordinated through the shared clock, probably pausing, speed or alignment between players, does not reach it. I could bolt extra sync logic onto OnClockChange, but the simpler fix is to hand m_pClock to m_clock at construction so it ticks from the shared source.

That needs a CNumAutoChange constructor that accepts the clock, which I still have to check or add in its own file. Since m_clock is initialised from m_pClock, m_pClock must be declared before m_clock in the class, or m_clock receives an uninitialised pointer. I need to confirm the declaration order. I am also rewrapping the long m_position assignment in PlayGroup; its behaviour does not change. A test should build two players and check that the shared clock drives their sigNumChange ticks.